DXF files can't be imported through the import driver yet; the format is still rejected as not supported. The steps every import needs also live outside the driver: recording the file name, marking the job unsaved so closing asks before losing work, clearing the status line, and knowing whether to zoom or refresh the layer grid. The driver should import DXF, apply the Z-value choice, and own these shared steps.

Right now ImportSession::Import is just a switch that hands Mvf, Hpgl and Gcode to their readers. Dxf falls through with Unknown, Excellon, Eps and Topo. Nothing in it sets ImportFileName, the Tools2Layers or UseFileZ settings, the prompt, or Changed, so each caller has to remember all of that. I'm moving the switch into a private RunReader and wrapping it in Import. Import sets up the shared import state first, calls ReadDxf(...).opened for DXF, and afterwards sets Changed even when the reader failed. That way a half-read file still makes closing ask first.

Unknown has to return before anything is marked changed. Which formats clear the prompt, and when, differs: DXF and Topo clear it before reading, while G-code, HPGL, Excellon and EPS clear it after. UseFileZ is only written for DXF. Whether to zoom and refresh is a pure function of the format, so FollowUpAfter returns both flags and the window acts on them. HPGL skips the zoom because its reader redraws as it goes. Tests should cover the Z choice flowing into stored depths and being reset by a later import, Changed set after a missing file, Unknown leaving Changed false, pen state carrying between imports, and the follow-up flags per format.